When a font pack is built, pictures that the emoji font cannot take in are dropped without a word. The user learns nothing unless they check the font glyph by glyph. Such pictures should show up in the column's failure report, worded like pictures that could not be converted, so that users know which emoji are missing from the font.

Today renderFontFiles reads each entry's picture and hands them to buildEmojiFont. It returns the font as a single IndexFile, or nothing when the font bytes are empty. buildEmojiFont already records the indices it could not use in font.leftOut, but that list is thrown away here, so the caller never learns which entries were skipped. I could keep the function's signature and report the failures from inside it. But it has no access to the column's report or to request.listRows. So I will return both things together: the files plus pointers to the left-out entries, taken from the entries vector by index.

An empty font still yields no file. It may still list left-out entries, which covers the case where every picture fails. renderIndexFiles just takes .files. writeIndexFiles calls renderFont directly for the font format and appends a FailedPicture for each left-out entry, with a row when listRows is set. The header comment needs updating too. A test should build a column with one unusable picture. It should check that the font still comes out and that exactly that entry is reported.